A preset made by another build can carry as much content the program does not know as the reader accepts. After such a preset is loaded and the program fills in all of its own live state, the resulting host state can be the largest the program ever writes. Nothing in the CLAP layer's tests checks that this state fits within what the CLAP layer and processor restore. The check should show that this largest state, saved through the host's state calls, restores in a fresh instance, and that the same state saved as a preset loads again. Otherwise a user could save a session or preset that later refuses to load.

The CLAP layer tests in this file already cover editor sizing. Other tests check pieces of the same story separately. The preset manager tests check that what is saved after a foreign preset loads again. The hosted CLAP tests check that a state padded to `largestStateXmlBytes` restores and that one byte more does not. What is missing is the path through the host's own `saveState` and `loadState` starting from a real largest state the program builds itself. I want that here, using `InProcessClap` so I can reach the processor and its preset manager directly.

I build the state from shared helpers in a support header that the preset tests probably use too: a preset carrying the largest unknown value, and a setter that puts every live property at its largest. Using the same helpers keeps this test tied to whatever the preset limits turn out to be, so the sizes don't drift. I also statically assert that the expectation constant `PluginExpectations::largestStateXmlBytes` equals `QAW::maximumSavedXmlBytes`. If either limit changes, this test fails to compile instead of silently testing something smaller. User folders are scoped so the presets written don't leak between tests.

The test needs to pin down several things. The saved blob must stay within `ClapLayer::maximumSavedStateBytes`. A second instance must accept it through `loadState`. The pre-delay parameter (id 2) must come back at 9 through the params extension's `get_value`. The held serial must come back as "set". For the preset path, I reset the parameter to 0 first, so that loading "Foreign again" visibly brings it back to 9; a load that left it untouched would not prove anything. The restored instance can only see "Foreign again" because the user folders are shared, which is the same setup a real host would have.